When a value is pasted or imported into a number field, it is read differently from the way the database engine reads a typed number. A text with no number in it can still end up as digits, and exponent forms need special handling. Setting a field from text should read numbers, dates and logical values the same way the engine does. A number should be stored rounded to the field's decimals. A text that is not a value of the field's type should leave the field blank and be refused with a word.

Right now setFieldFromText and fieldTextFault map the engine's field type to a MapFunctions::FieldKind through fieldKindOf. They then run the text through MapFunctions::TextToFieldValue, with a regex side path for exponent numbers in float and currency fields. That tolerant digit reading disagrees with how typed numbers are read elsewhere. It is also why the exponent special case had to exist, since the digits alone would misread something like "1,5E-5". I am dropping fieldKindOf and the regex. Number fields will go through platform::readNumberText, and a text that is not a Number leaves the field blank and returns false, so the row can refuse it with its own word. String and memo fields take the text as it is, and fieldTextFault reports their writeFault directly.

The header comment has to describe the new rule and no longer needs MapFunctions.h. The commit-new-object path should now mention numbers among refused values. Tests should pin down that exponent texts read correctly and that a text like "3а" is refused in a number field, not taken as 3. I should also check how blanks behave.